The Eigen settings that keep standard errors bit-identical across machines are defined in two places. This file sets them itself, and the structural code has its own internal header. Any copy can drift, and files that must agree could then build Eigen differently. I want one shared definition that every file in the library uses.

Today this file defines EIGEN_DONT_VECTORIZE and EIGEN_NO_CPUID itself before including Eigen/Dense. It also wraps that include in a GCC-only pragma that silences -Wmaybe-uninitialized, a known false positive in Eigen's symmetric matrix-vector product. The comment says every Eigen-using file must set the same macros so the inline functions match, and it points to analysis/structural/internal/eigen.h as the other copy. Keeping the defines correct by hand in several places is what breaks determinism: one file that forgets them gets a different inline body, and the order of sums changes.

I am moving all of it, the defines and the pragma wrapper, into analysis/common/eigen.h. Here I include that header and keep the comment on why, plus the note that the information matrix has its own kernel below. The other users of the structural header move to the common one. The old structural header probably needs deleting or forwarding, and I still need to check that no file includes Eigen/Dense directly. A test should check that both macros are defined after including the common header, and that a GCC build stays free of warnings.